Several things SQL Server scripts rely on still fail or answer differently here. STDEV, STDEVP, VAR and VARP are not available as aggregates, and SOUNDEX and DIFFERENCE are not available as functions. A long run of + and - that mixes exact decimal terms with other terms cannot be folded as a whole. A decimal, numeric or money column can read back a value with a different look than it was stored with. The overflow message on storing into such a column cannot name the statement's own source type. All of these should behave as SQL Server does.

Today `Chain` folds a run of operations and does its integer check inline. After each `ChainStep` it tests whether the result fits. 'i' means within INT32_MIN..INT32_MAX. 'b' accepts any integer. A float must stay under 9.2e18 in magnitude. On a miss the value becomes NULL when both ARITHABORT and ANSI_WARNINGS are off, and otherwise the step fails with 8115. `DecimalChain` only knows exact steps. It returns NULL up front if any operand is NULL, and it treats a missing ';' in the steps as an 8115 overflow, which is wrong. So a chain that mixes exact terms with int or float terms has nowhere to go. I want `tw_decchain` to accept a second kind of step, written "~" plus tw_chain's two characters, so the whole run stays one flat call.

To share the checking logic I pull it out into `FitsIntegerCheck` and `CheckedChainStep`, and `Chain` calls the helper, so its behaviour does not change. In `DecimalChain` I keep the value as an `Operand`, plus an optional `Decimal` for as long as every step so far has been exact. When a "~" step arrives, I turn the exact value into an operand first, the same way `ResultDecimal` would: a double while it fits, text beyond. NULL now propagates step by step instead of being checked once for all operands. A steps string that runs short, or a "~" step shorter than three characters, is a malformed call, and it gets a plain SQLite error rather than a SQL Server error number. At the end, an exact value goes out through `ResultDecimal` and anything else through `ResultOperand`.

For the spread aggregates I keep a running mean and a sum of squared differences (Welford's method). A naive sum of squares loses precision badly on large values. The state is plain data, so SQLite's zero-filled aggregate memory initialises it. One step and one final function serve all four aggregates, and the user data character picks the kind: 's', 'p', 'v' or 'q'. With no values the result is NULL. The sample forms also give NULL for a single value, while STDEVP and VARP of one value give 0.

SOUNDEX keeps the first letter and then up to three digits. Leading spaces and tabs are skipped, and the code stops at the first character that is not a letter. A run of letters with the same digit counts once. H and W do not break such a run, but vowels do, because they reset the last digit to '0'. Input with no letter gives "0000". DIFFERENCE counts how many of the four positions agree between the two codes. Both functions give NULL for NULL input.

`tw_decstore` now returns the rescaled value's text instead of going through `ResultDecimal`. That way a value like 1.50 keeps its scale and reads back the same however it is read. I still need to check that the column affinity does not turn that text back into a real. The function also gets an optional third argument, so the statement can name its source type in the 8115 message. Without that argument, the old rule stays: "int" for integers and "numeric" otherwise. Both arities go into `kFunctions` along with soundex and difference. The translator's lists of scalar functions and aggregates need the new names too.

Tests should cover:
- STDEV and VAR over one row giving NULL, and STDEVP over one row giving 0.
- STDEV over very large nearly equal values.
- SOUNDEX('Robert') = 'R163' and SOUNDEX('Ashcraft') = 'A261', the second checking the H rule.
- An empty or digit-only string giving '0000', and DIFFERENCE of identical names giving 4.
- A mixed decimal and int chain that overflows int, both with ARITHABORT and ANSI_WARNINGS off and with them on.
- NULL in the middle of a chain.
- A stored decimal reading back with its scale, and the 8115 wording when a source type is passed.